Sorting a long list by a column goes through a comparator that runs on every pair of rows. Each comparison reads and converts both rows' cell texts again, so one header click re-reads the same cells many times over. The list should also be sortable by an order the caller works out from keys it reads once per row. The result must stay the same: a stable order, the selected row kept selected, rows renumbered, and "sortcomplete" sent.

Today CListUI::SortItems hands CListBodyUI::SortRows a lambda that gets two row pointers and calls pfnCompare(rowA, rowB, column, sortType, ascending) for each comparison of two text rows. With a stock comparator, that means reading the cell text of both rows every time a pair of text rows is compared. A caller that wants to read every key once has no way to do it, because it only ever sees row pointers mid-sort. I'll add a sort over positions: less(a, b) is asked about the rows' indices before the sort. The body fills an index vector 0..n-1, runs std::stable_sort on it, rebuilds m_items in that order and calls NeedUpdate. The caller can build a key array indexed by the old position and compare entries from it. Indices suit this better than a second row-pointer overload, which would push the caller to look keys up by pointer. Stability still comes from stable_sort. A null less returns false, as SortItems does.

The tail of SortItems (Reindex(0), restoring m_iCurSel from the row selected before the sort, Invalidate, "sortcomplete") moves into a shared FinishSort so both paths behave the same. The header needs <functional> and the new declarations. Tests should run each sort case both ways (the comparator and the read-once column sort) and check that they give the same order. They should also check that the selection is kept, that row indices are renumbered, that "sortcomplete" is the last notify, and that rows without text go last in their original order.